The usbfs tests against an emulated printer each repeat the same long preamble. It creates a notification port, registers a matching notification for printer-class interfaces, takes the first arrival, builds an interface interface and opens it with seize. Each test then tears all of that down by hand. The fixture's SetUp and the large-frame test hold two copies of this sequence that are drifting apart in small ways. I want one shared way for a test to get an opened printer interface and release it again, so new usbfs tests stay short and the cleanup order stays the same everywhere.

Today the fixture's SetUp creates a port with IONotificationPortCreate and builds a MatchingDict with bInterfaceClass 7. It calls IOServiceAddMatchingNotification with an empty callback, pulls the first service from the arrivals iterator, calls CreateInterfaceInterface and then USBInterfaceOpenSeize, asserting at each step. TearDown closes the interface, resets the matching registration and destroys the port. The LargeFrame test does the same steps inline, with local port, matching, service and interface variables, and ends with the matching manual close sequence. The LargeFrame copy sits outside the fixture, so nothing stops the copies from drifting.

I'll gather the four handles (port, matching registration, service, interface) into a small struct in the shared test helper header, next to printerDescriptors and ScriptedPrinter. Its constructor takes the services and performs the matching and open. A close() method releases the handles in the existing order: close the interface if present, reset it, reset matching, destroy the port if present, then reset it. I could have made the destructor do the cleanup. I'd rather keep close() explicit, because both call sites must release the device before services.reset(), and an explicit call keeps that ordering visible in the test body.

A constructor can't use ASSERT_*, so failures collapse into one signal: any nonzero IOReturn, a null service from IOIteratorNext, or a failed seize leaves `interface` empty. Callers then assert on `interface`. The per-step messages are lost, which is acceptable for test plumbing. The short-circuit chain has to guard `arrivals` and `service` before dereferencing them. If registration fails, `arrivals` may still be null, and the `||` ordering ensures IOIteratorNext is never reached in that case. close() must also cope with a partly built object, which is why it checks the interface and the port for null.

In the fixture I'll keep `service` and `interface` as members, copied from the helper, so the existing tests that use them need no edits. The port and matching members go away in favour of a unique_ptr to the helper. TearDown resets the fixture's own interface copy first, then calls close() when the helper exists. The interface is shared, so the helper's close still performs USBInterfaceClose. In LargeFrame, the helper is a stack object, `interface` becomes a const reference to its member, and the tail calls close() before services.reset().

There is no new behaviour to test. The existing fixture tests and the 64 MB frame test must keep passing unchanged, which shows the helper opens the same printer interface and releases it cleanly before the services go away.